The UI tests carry checks that restate how widgets are configured, plus a test that only dumps screenshots of every page to disk for manual review. The suite should keep only checks that assert observable behaviour, so it stays lean and its failures mean something.

In the control-widget test, FramelessWindowOwnedByTheMainWindow asserts four things: the parent is the main widget, the control is a window, Qt::FramelessWindowHint is set, and WA_TranslucentBackground is on. These are the same flags the constructor sets, so the test mostly repeats setup. Behaviour that depends on that setup, such as dragging by the top strip and having no resize borders, is already pinned by HitTestDragsByTheTopStripOnly. I remove the flag test and leave that hit-test case as it is.

The same cleanup reaches other files. The screenshot test's EveryPage writes PNGs through saveScreenshot and, besides one title check, only checks that each save worked. Its one real assertion, that the title reads 3D表示設定 after the render row slides in, moves into SlidInPagesKeepTheHostBackground. Then saveScreenshot, the shoot helper and the includes that only EveryPage needed can go. Whether anything else still uses MNX_UI_SHOT_DIR needs a look.